On Windows, FolderOfFileName treats any colon as a folder boundary. For a name like "report.txt:notes", which names a stream of a file, it returns "report.txt:" as a folder, which is wrong. Only a colon right after a drive letter, as in "C:file", should count as the folder part.

With the backslash delimiter, FolderOfFileName currently searches for the last of backslash, slash or colon and returns everything up to and including it. That is correct for "C:file", which yields "C:". But "dir\file.txt:stream" yields "dir\file.txt:", and "file.txt:stream" yields "file.txt:". Both name a stream, not a folder. The colon should be ignored except in the drive position. So I search only for backslash and slash. When neither is present, I fall back to the first two characters if the second one is a colon. With any other delimiter the behaviour stays as it was: rfind of the delimiter, or empty.

Edge cases: "C:" alone gives "C:". "C:\x" still finds the backslash and gives "C:\". A name with a separator and a stream colon after it, such as "a\b:s", gives "a\". A bare stream name gives empty. Tests should pin down each of these cases. Callers elsewhere that refuse stream names probably need to agree with this rule.